The profile e-mail helpers take a profile's own e-mail-details and SMTP-settings classes. Preparing a message therefore means copying recipients, sender, subject, body and six server fields into the e-mail one by one. The profile now holds its alert/log templates and SMTP server as the shared message-template and server types. The send helpers should accept those same types, so callers pass what the profile holds and the e-mail takes the template and server whole.

Right now the header includes a SharedTypes header from sysinfo and forward-declares TBackupProfileEmailDetails and TBackupProfileSMTPSettings. PrepareProfileEmail and SendProfileEmail take those types. In the implementation, PrepareProfileEmail copies each field by hand. It normalises CR LF in the body, splits it into lines, drops a trailing empty line, and then copies hostname, port, authentication, secure flag, user name and password one by one. The profile's accessors are moving to TEmailTemplate and TSmtpServer, so these signatures no longer match what callers hold. I change the parameters to const TEmailTemplate& and const TSmtpServer&, include those headers directly, and point SharedTypes at its types/ location. A forward declaration alone would probably do for the header, but TKeywordEmail presumably exposes Message() and Server() as these types, and callers will want them complete.

The implementation shrinks to assigning AEmail.Message() from the template and AEmail.Server() from either the profile's SMTPSettings or AProgramServer, chosen by CustomSMTPSettings. The attachment handling stays the same. Something has to pin down the body normalisation that used to live here: the CR LF handling and the dropped trailing blank line. It probably lives in TEmailTemplate now; I still need to confirm that. A test should send a body ending in CR LF and check the resulting lines. It should also check that the custom-versus-program server choice holds, and that only the log e-mail gets the log attached. Every caller that passes the program-wide server needs a look too.